Building the league table after each round uses a sort buffer with a fixed size of 20 that can drift from the size of the scratch table it orders. The pass that fills the display also writes a placed flag into the scratch entries. The table should stay correct whatever the scratch table's size, and filling it should only read the scratch entries.

PlayLeagueRound fills `g.ver.tableScratch` with clamped points, then builds an index array `order` of fixed size 20. It stable-sorts the first `last + 1` indices by points, highest first, and walks them to add each club's points and name to `store.punkteso` and `store.tabver`. If the scratch table ever holds more than 20 clubs, `order[k]` is written past its end. So I will take the array's length from the scratch array's type with `std::tuple_size_v<decltype(g.ver.tableScratch)>`, which needs `<tuple>`. That keeps the two sizes tied without a second constant to maintain.

The same walk sets `entry.placed = 1` on every listed club. That is a hidden write inside what should only be a display step. I will drop it and take the entry by const reference, so the compiler rejects any such write later. I still need to check whether anything else reads `placed`. If something does, it probably now sees the value left from wherever the flag is otherwise set. A test should run a round with clubs level on points and check two things: they stay in season order in both lists, and the scratch entries are unchanged afterwards.